Every fill or stroke into the device bitmap currently renders into a fresh temporary image the size of the affected rectangle, then composites that image back into the bitmap. For large shapes drawn over opaque 32-bit bitmaps, which is the common case, this costs an allocation, a full extra buffer and a second pass, with no visible benefit. Painting should be faster in that case while producing the same pixels. Non-opaque areas and other bitmap formats must keep their current results. The matrix scale calculation used during painting should also be cheaper.

Today PaintLayer turns the device-space bounds into an integer rectangle and returns early if it is empty. Otherwise it creates an ARGB32 image surface of that size with antialiasing off, lets the callback draw into it, and hands the result to mBitmap->Composite at the rectangle's origin. The temporary surface exists because Cairo works in premultiplied alpha, while the store probably holds straight alpha, so Composite has to merge the two. Where every destination pixel is fully opaque, though, straight and premultiplied values are the same bytes. Cairo can then draw on the store directly, and neither the copy nor the composite is needed.

I will add a PaintInPlace helper, declared privately next to PaintLayer, and try it first after the empty-rectangle check. It refuses unless the store is 32 bits per pixel and both the row stride and the base pointer are 4-byte aligned, because Cairo needs that to wrap the memory and I read each pixel as a uint32. It then scans every row of the rectangle, ANDs the pixels together, and gives up as soon as the top byte of a row's result is not 0xFF. Doing the AND over a whole row before testing keeps the inner loop branch-free. If all rows pass, it wraps the rectangle with cairo_image_surface_create_for_data at the right offset and stride. If the wrap fails it falls back. Otherwise it translates by minus the origin, draws with antialiasing off just like the layer path, and finishes the surface before destroying it so everything is flushed. Any "false" return drops through to the existing layer-and-composite code, so the fallback behaves exactly as it does now.

Some assumptions need checking. Testing the top byte after the shift relies on the store using Cairo's native-endian ARGB32 layout with alpha in the high bits. Composite probably assumes the same, but I need to confirm it. The offset arithmetic assumes the integer rectangle already lies inside the bitmap. I must verify that clipping happens before this point, because a negative origin would read outside the store. I also need to confirm that the draw callbacks only use operators that keep an opaque destination opaque, such as OVER. A clear or source operation with a transparent colour would leave premultiplied bytes in a straight-alpha store.

Separately, MatrixScale uses std::hypot, which is noticeably slower than a plain sqrt of the sum of squares because it guards against overflow and underflow. Matrix entries here are ordinary scale factors, so the simple form gives the same answer in practice. I will switch it.

Tests should draw the same fills and strokes on an opaque 32-bit bitmap through both paths and require identical bytes. They should also check that a rectangle containing even one non-opaque pixel, a non-32-bit store, and a stride that is not a multiple of 4 all still go through the compositing path with unchanged output.